Two GUI test files each keep their own identical private helper that waits for a given window to become the active modal window and then runs a step from inside its modal loop. Keeping two copies in step is fragile: a fix to the polling in one file will not reach the other. The tests need one shared helper, so that every test that drives nested modal windows gets the same behaviour. Separately, the GPS monitor test has a click helper with the same name as a different helper in the modal hub test, which invites confusion between them.

Today both the GPS-monitor-from-hub test and the modal hub test define a file-local `whenModal`. It takes a callback that returns the window and a step to run. It creates a `QTimer` owned by `qApp` that fires every 20 ms. On each tick it returns early while `window()` is null or is not `platform::ActiveModalWindow()`. Once the window is modal, it stops the timer, schedules it with `deleteLater`, and calls the step. The two bodies match line for line. Both tests nest the helper: a step for `FDebug` registers another one for `FGPS` or `FNav`. That nesting only works because each call gets its own timer and reads the window lazily through a callback.

The problem is plain duplication. I will move the helper into the test support directory, next to `WaitUntil.h` and `SimBoardsPty.h`, which both files already include. Each file then includes the new header and calls the shared version. I could put it on `StartupFixture` as a member instead. But the helper needs no fixture state, and I have not checked that the modal hub test uses that fixture. A free function in a support header matches how `waitUntil` is already shared, so I prefer it.

The behaviour must not change, because the tests depend on its details. The window is passed as a callback because `FGPS` and `FNav` may not exist yet when the step is registered. The null check has to stay. The step runs after `stop()` but inside the timer's slot, and `deleteLater` keeps the timer alive until control returns to the event loop. A step that opens another modal loop therefore stays valid. The step's lambdas use `ASSERT_*`, which only returns from that lambda. That is the same as now. If the window never becomes modal, the timer keeps polling until the application ends. That is also the same as now, and the outer `waitUntil` with its 60000 ms limit is what fails the test. After the move, the local `<functional>` and `QTimer` includes in these files may be unused. That needs a look, since the helper's body is the only visible user.

In the GPS test I am also renaming `clickAt` to `clickMiddle`. The modal hub file's `clickAt` takes a button and a point and sends the click to the window handle at a mapped position. This one clicks the widget itself at its centre, because the monitor's scroll bar covers the lowest row of buttons on the 800-pixel screen. The two never clash at link time, since both sit in anonymous namespaces. Sharing a name hides a real difference, though, and a future move of either into a support header would collide. The new name states what this one does. Every call site in the file has to switch to it.

No new test is needed. The existing tests are the check, and they pin down what matters. In the GPS test, the outer step must run once `FDebug` is modal, and the nested step must run with `FDebug` modal-blocked. The GPS test's final `waitUntil` on `ran` and the hidden `FDebug` must still pass. The modal hub test's `nested` flag must become true through the shared helper.